The showcase screenshot tests draw more than anyone needs to look at. The look picture carries a stock close pair, boxes for elements without pictures and a block of coloured sample labels. The menus picture has a numeric page box beside the book name. A whole separate tuning picture exists only to show the overlay picking the row list. This makes the pictures slower to review and gives the whole-screen checks more to trip on. I want the showcases cut back to the title buttons, widgets, menus and dialogs, with layouts that still pass the overlap and caption checks.

The test file builds headless frames over a gradient and writes one PNG per showcase: look, menus, dialogs and tuning. Each frame is checked only in coarse ways. Panels must not overlap, and every caption must be inked inside its own panel and clear of the other captions. So anything I take away has to leave each panel's caption list consistent with the widgets still in it, and each panel big enough for what remains.

In `look`, the "Title buttons" panel lists four captions, the fourth being "stock close" at y 203, and a loop places two `Dsgn1_Stock` buttons with ids 3040 and 3041 at that row. I drop that caption and the loop together. The three state rows built from the frame's own title buttons stay as they are. Below the panels sit a `tf_CDAS` void box named "prazdny_obrazok", two void `tf_CTlac` fills and four coloured labels starting at x 520. None of these belongs to a panel, so removing them cannot upset a caption check. I also rewrite the comment above `look` so it no longer promises "the void looks". I should check whether `INK` or the `std::pair` usage is still needed elsewhere in the file, so I don't leave an unused constant behind.

In `menus`, the "Edit boxes and scroll bars" panel has a "page" caption at 320,34 for the `tf_CDEDB` number box 4301. I remove both. The panel's height is 350 only because the vertical bar runs 290 long from y 34, so I shrink the panel to 200 and the bar to 150. The bar then ends at 184, inside the panel. The horizontal bar at y 134 and its caption at y 110 still fit. The width of 380 and the bar's x of 600 are untouched, so horizontal fit is unchanged. The menu bar is still created last so its pop-up draws over everything.

The tuning showcase reused `menus` with `tune_the_rows`, which pressed Ctrl+F1 through `PostKey`, right-clicked near the row list 4250 and moved the pointer. I delete both the `TEST_F(Showcases, Tuning)` line and `tune_the_rows`. I also update the file's opening comment and the comment above `point_at_the_bar`, both of which mention the tuning overlay. `PostKey` may now have no caller in this file. If it is defined locally, it has to go too, or the build may warn. That needs a look.

I considered keeping a tuning picture but drawing it from a smaller scene. The overlay is already exercised by the tuning tests, which are being trimmed in the same spirit, though, so a picture adds little. The same holds for the void looks and the stock buttons. If I only hid them, they would still need maintenance, so removing them is simpler.

The pinned behaviour stays the same: Look, Menus and Dialogs each still produce their PNG, and each still passes the panel-clearance and caption-inside-panel checks. The risk lies in the menus panel. After the resize, the vertical caption at 470,34 and the bar at 600 must still sit inside the panel bounds that `panel` computes. The shorter panel must not collide with the row list or any other panel. Running those three tests confirms this.